A run's output file (the hourly output or the statistics file) can today be given any name. If a user points it at one of the program's own files, the run writes over that file. That might be the executable, a start-up file such as Countries.ini or MathPars.ini, a graph descriptor, or a file under Lists, Data, Help, NewCountry or Tools. The program may then no longer start, or it may read the run's rows as its own data. Such a run should be refused before any file is opened, with a message that names the file and asks for another output name. The user's Working folder stays allowed.

Before a run starts, outputOverInput walks the output files. For each one it first asks unfitOutput whether the output is unusable, and then compares it against every input file. Nothing checks whether an output lands on a file the program itself needs. So an output path under the application folder goes ahead and overwrites it. I'll add a second per-output check right after unfitOutput, so it runs in the same loop and is refused with the same early failure, before anything is opened.

The check needs three layers. The running executable is found through /proc/self/exe. The fixed files of the program folder are winvesk, Countries.ini, MathPars.ini, Run.opt, Standard.___ and the two nox .gor files. The data trees are Lists, Data, Help, NewCountry and Tools, checked with liesInFolder. A plain sameFile comparison is not enough for the folder files, because the file may not exist yet, and then nothing exists to compare. So I also match on the file name (case-insensitively, via iequals) together with a sameFile comparison of the folder part against AppDir. If AppDir is blank, only the executable test applies. The message names what was hit. For a data tree I report the existing form of the folder through findExisting, so case differences read correctly. Working is not listed, and it must stay writable.

I'm using a fixed list rather than refusing anything inside AppDir, because Working lives beside these files and users write there. The test should cover output and statistics files aimed at each kind of target. Each case should check that the run fails with exactly one message containing both the specific phrase and the shared sentence. It should also check that every byte under the program folder is unchanged, that no output or stray file appears, and that InitProgram still succeeds on that folder afterwards.